The command-line splitting table has grown rows that overlap others and add little: a line of only blanks, blanks before the program name, a doubled quote inside a still-open quoted argument, and a quoted path ending in backslashes. The wanted outcome is a leaner table where each remaining row pins down a distinct splitting rule, so the tests stay quick to read and a failure points at one rule. This matches the trimming going on in the neighbouring file-system tests.

The table kSplitCases lists named SplitCase rows: a name, the input line, and the expected argument list. It covers a null line, blank and tab separation, quoted arguments and program names, literal backslashes in the program name, doubled quotes, backslash runs before a quote, empty and unterminated quotes, and quotes joining pieces. Several rows overlap. I think OnlyBlanks and NullLine both expect an empty list. DoubledQuoteStaysQuoted repeats the doubled-quote rule that DoubledQuoteInsideQuotes already covers. QuotedPathEndingInBackslash exercises an even run of backslashes before a quote, which TwoBackslashesThenQuote already reaches. LeadingBlanksBeforeProgram checks blank skipping, which the separator rows touch from another side.

I am dropping these four rows and keeping the rest unchanged. I am not rewriting the splitter or merging rows into combined inputs. A combined input would blur which rule broke when it fails, and one rule per row is what makes the table useful. The other test file is being tidied the same way. The append-mode test is folded into the text-mode test. The UNC and too-long path failure rows go. A table-driven ReplaceFile test is added. So this is a consistent pass over the suite, not a behaviour change.

The edge to watch is coverage loss. Before removing each row I still need to check that the surviving rows really exercise the same code path. This matters most for leading blanks before an unquoted program name, since the program name is parsed under different rules from the arguments. If no remaining row reaches that path, I should keep that row.